Guest programs get no file, stdio or mmap routines: those families are still empty placeholders. Games therefore cannot open, read, write or map their files. They need working versions, and a write to a game-data file should start from that file's current contents.

This file holds empty registration functions for families that have no implementation yet, such as AddHeapFunctions, AddMathFunctions and AddPthreadFunctions. AddMmapFunctions, AddStdioFunctions and AddFileFunctions are still empty too, so nothing is registered for them. I am writing real versions of these three, probably in their own source file. The empty ones here must go, or the linker sees two definitions. The other placeholders stay as they are.

Opening a file for writing goes to the user folder through ResolveWrite. If nothing exists there yet, an append or a read-write open would start from an empty file instead of the game-data file. So VirtualFs gets CopyOnWrite, which the opening code calls before such opens. It does nothing when the target already exists, when the read path is empty, when the read path is the target itself, or when the source file is missing. A copy error is ignored. Tests should check that an append keeps the original bytes, that an existing user file is not overwritten, and that a missing source is handled quietly.